Users can look up a nuclide's coefficient in the explore table, but they cannot see its screening limit: the intake that gives a chosen dose (1 mSv) or risk (1E-6). They work it out by hand today. The window should take such a target and list each nuclide's limit, most restrictive first. The main-window test should cover this path.

The main-window test already opens the explore window from the list, double-clicks a row, and checks that the nuclide and the comparison grid follow. It never touches the new limit field, so a broken hookup would go unnoticed. I will type "1 mSv" into the explore window's txtLimitTarget and emit editingFinished myself, because setText alone does not fire the slot. Then I check that the table now puts the most restrictive nuclide first. In this database that is Cs-137, at 1 mSv over 1.3E-08 Sv/Bq.

The test should fix both the order and the value. Limits sort ascending where coefficients sort descending, so Cs-137 must be at row 0 in the nuclide column, 2. Column 5 must read 7.69E+04, which checks the division and the number format at once. I reuse the existing rows pointer rather than looking the table up again. The step goes before the compare section so that the later checks still start from a known state.